The processing log stops at the summary, so it never says what became of the batch. The user has to rely on a message box, which covers the log. The log should close with one line: where the upload file was written, with its record count and total, or else why nothing was written.

Today the test compares the log text with the case's expected lines joined by newlines, and nothing else. Once the report relay ends every export that reaches its summary with a closing line, that comparison has to include it. The relay gets the destination path when it is built. It counts the records and sums their amounts as rows arrive. It emits "Upload file written to <path>: N records, total X" when the export informs success, and "Nothing written: <text>" when a critical box follows the summary. So for a case with no upload the expected tail is "Nothing written: ERROR!", matching the box text the test already checks.

For the success case I don't want a second hard-coded total. Every row in these cases lands in the written batch, so the total should equal the summary's "Total amounts: " line. The test strips that prefix from the second log entry and reuses the rest, with a record count of 2 and the test's dest path. This ties the closing line to the summary, so a mismatch in how amounts are counted or displayed would show up.